Saving a large plan is slow and uses far more memory than the document itself. Every save builds a complete in-memory JSON tree of all works, nodes and sections, turns it into text, then copies that text once more into the returned bytes. Opening large files also repeats work: each plain work gets its default cost accounts, only for the file's resource counter to replace them, and the same texts are allocated again in every work. Saving and opening big documents should be noticeably faster and lighter, and the saved file must keep the same content.

Today `CPertDoc::WriteJson` creates a `JsonDocument` root and fills it with one `JsonValue` per row in "tasks", one per dot, and one per entry in every other section. It then runs `Accept` into a `rapidjson::StringBuffer` and copies that buffer into a `QByteArray`. For each work, `CPertJob::WriteJson` fills a row, and then `SetMember` goes back into the row to overwrite "compute_start_time" and "compute_stop_time" with the plan pass. So at peak the whole document exists three times: as the DOM, as the text buffer, and as the returned copy. The rows for the works are by far the largest part of that.

My plan is to stream the text through a `JsonWriter` that appends straight into a `QByteArray`. The works, dots, groups, source kinds, progresses and the global block then write their members in order and build no values. Instead of patching the computed times afterwards, I pass the plan pass into `WriteJsonMembers`, so the key is written once with the correct value wherever it belongs. I won't rewrite every writer. The few sections written once per document (project_info, pert_prop, jobtype_setting, task_types, src_graphs, cur_date, info_base, refresh_time, group_shows) and the kept sections stay as small DOM values, and the writer emits them. Their cost is tiny next to the works, and keeping them avoids churn in code that doesn't matter for speed. A small `section` helper keeps those call sites short.

To avoid growing the buffer again and again, I keep the previous output in `last_text` and hand it to the writer with `std::exchange`. If no one still shares those bytes, the writer can reuse them. The expected size is the last size plus an eighth, or for a first save `tasks.size() * 8192 + (1u << 16)`. Reserved bytes that are never touched shouldn't cost real memory. The returned bytes are `last_text` itself, so they are shared and not copied. If `out.Ok()` is false I return an empty result as before. In that case `last_text` has already been emptied, which only means the next save sizes itself afresh.

There are edge cases to keep exact. A missing dot must still write an empty object so the array indexes stay put. Non-finite margins still become 0. Current times before `gczero_time` still write 0. The guid array keeps its order. Row 0 keeps its special members. Kept sections absent from the loaded file still write their `empty` default. The key order of every section has to match the old output.

On the reading side, `ReadJson` looks up many keys on each work. I wrap each entry in `JsonMembers` and hold a `JsonTextSharing` for the whole read, so texts repeated in every work are created once. Job creation also changes. Instead of `emplace_back(this, kind)`, I construct the job, set `job_type`, and call `source_count->AddDefaultAccounts()` only for an ordinary work, unless its file is native and carries "source_count", because reading that counter replaces both default lists anyway. The helpers elsewhere (`Member`, `ReadTime`, `GetArray`, the progress-record writer, `CPertSource`) move to `JsonMembers`, `JsonKey` and `JsonWriter` to match. I still need to check that the two-argument constructor did nothing besides adding those defaults.

Tests should pin down several things. Saving a varied document should produce the same parsed JSON as before, ideally the same text, including the key order in work rows and the computed times from the plan pass when the forecast is shown. A save, load and save round trip should give identical bytes. A second save should reuse the buffer. Null dots and non-finite reals should be written as described above. An ordinary work loaded without "source_count" should have the default accounts, while a native one with it should hold only the file's lists.